Pages that set their sent charset through Response.ContentType, or through Response.AddHeader "Content-Type", are not recognised as encoding declarations today. Because of that, a conversion leaves them naming the old charset, and the audit never warns when they disagree with the charset actually sent. Both forms should be found and reported like the other declarations.

Today FindSettings walks the VBScript and recognises the CodePage settings and Response.Charset from kSettings, skipping strings and comments. The charset inside a Content-Type that the code sends is in neither of the forms it looks for, so it is never found. I'll add a ContentType kind and match "response.contenttype" and "response.addheader" as whole tokens at the start of a statement. After the name, the assignment form expects '=' and the header form expects an optional '(', then the literal "Content-Type" in any case, then a comma. Either way, a quoted string must follow on the same line, and its charset is read with the existing ReadCharsetValue, bounded by the closing quote. A header with another name, like X-Note carrying "charset=gbk", has to be ignored. Values held in variables are not literals and yield nothing.

A few other places need the new kind too. DeclarationKindName needs a name for it, "Content-Type charset". The header comment should list the new forms. The audit's charset-mismatch check should treat ContentType like Response.Charset and <meta charset>. The test in this file should pin down three things: the assignment spelling with CRLF line ends, the AddHeader spelling with no space after ';', and the X-Note header being ignored. A conversion test should show an AddHeader gb2312 value rewritten to utf-8 with the rest of the line kept.